The panel fetches the value marks after every table fetch. Each time the server sends the full JSON body, and for a long table that is tens of kilobytes that seldom change. Repeat fetches should cost a 304 when the browser already holds the current marks, and the body should be compressed for clients that accept compression.

Right now GetValueMarks builds the marks JSON from tableMarks(*cfg), with "read" and per-row "known" and "differs" entries, and sends it through answerAs with kJavascript. That path carries no entity tag, does no revalidation and does no compression. The handler also ignores the Request entirely, so it cannot see what the client already holds. The shared helper answerRevalidated does what is needed: it sends the entity tag, always revalidates, returns a bodiless 304 on a match and gzips when the client accepts it. It is declared as a shared helper beside answerAs, so I am using it rather than adding tagging logic to this handler. The handler has to name its Request parameter so it can pass req through.

The JSON itself stays the same, so clients parse it exactly as before. The server test that checks a held answer costs a 304 should gain /valuemarks/ with both gzip and identity encodings. That pins down the 304, and probably that the tag holds stable across both encodings.